Going Back from the write step and then Next again makes the download step fetch the whole OS image archive over the network a second time. This happens even when the archive already in the cache has the right size and checksum. Re-entering the step should reuse a correct cached archive. It should fetch again only when that archive is missing or damaged. This saves time and bandwidth.

Today download_and_verify checks free space in the cache folder, sized by space_needed of the image. Inside the run_once callback it then always calls download_to for the archive before verify_image_zip. Nothing checks whether a previous call already left a good archive at that path, so Back then Next repeats the full transfer. I want a check on the existing file first. That check needs the file to be a regular file of exactly size_bytes whose SHA-256 equals the catalog's. A size match alone would accept a corrupted file. The download module is the natural home for this check because it already hashes whole part files. I'll add holds_file there and have it hash with a larger read block, since nothing is written per read.

The check goes inside the run_once callback. That way a concurrent second call shares the outcome and doesn't hash while another call writes. The space check moves inside too, behind the same condition, because a reused archive needs no new room. verify_image_zip still runs in both cases. A test should show two things. First, a repeat call returns the same wizard state with no new image request. Second, flipping one byte in the cached zip triggers exactly one more fetch, and the archive's correct contents are restored.